The packet filter's block counts are written by a writer thread of its own, while the DNS proxy's filter keeps the same counts in the same "events-pending.json" with a second, separately written copy of that logic. The two have drifted apart. The packet filter retries a failed write at a fixed interval, where the proxy backs off up to a minute. It also says nothing when writing starts failing or recovers. I want both filters to keep and write their counts the same way, with the same backoff and the same durability guarantees toward the app, and the packet filter to report write trouble.

Today FilterState owns all the machinery for its counts. It holds a brivet::EventCoalescer under mutex_, a generation_ counter bumped on every change, a written_ marker for the last durable change, and a stopping_ flag. A condition variable wakes a std::thread writer, and a separate writing_ mutex serialises writes so they happen in snapshot order. The file itself sits behind the EventsFile seam, with DurableEventsFile as the real one. EventsWriterTiming has two knobs: gather, 20 ms by default, and retry, a fixed 1000 ms. The proxy's LocalFilter has its own copy of nearly the same design, with kEventsRetryFirst and kEventsRetryLongest doubling from 1 s to 60 s. Two hand-written copies of a subtle writer loop is the real problem. The fixed retry and the silence on failure in FilterState are symptoms of that drift.

The shared library now offers brivet::PendingCounts, which holds the counts and runs their writer, together with brivet::CountsFile and brivet::CountsWriterTiming. I move FilterState onto it rather than patching backoff and logging into its own loop. Patching would keep two implementations that still have to agree on the file format and on the ordering guarantee. With PendingCounts, the generation bookkeeping, the condition variable, the thread and writeSnapshot all leave this class. mutex_ then guards only the rules in force, and the comment should say so. events_ becomes a PendingCounts that is guarded on its own. The <thread> and <condition_variable> includes go away, and PendingCounts.h comes in.

To keep tests and callers compiling, I keep the names. EventsFile becomes an alias for brivet::CountsFile, and WriterTiming becomes an alias for brivet::CountsWriterTiming, so the existing fake file still plugs in through the same constructor slot. DurableEventsFile and EventsWriterTiming go away. Any code that names them directly still needs a look, because the default durable file is now presumably built inside PendingCounts from the path. The constructor gains a trailing Log argument with an empty default, so existing call sites stay valid. The header comment should say the log gets one line when writing starts failing and one when it works again, not a line per attempt. The top-of-file comment should describe the retry as 1 s doubling to a minute.

There are edge cases I need to keep. The destructor must still do one last write of whatever is not yet on disk. That now depends on how PendingCounts shuts down, so I should check its destructor rather than assume it. The packet path must never block on the file. Counts must be durable before they reach the app. The engine now tells the filter through eventsQueued which windows are safely in its outbox, and removal happens only then. I need to check whether FilterState's hand-over and removal go through PendingCounts' handOver and remove in the same way. If they don't, a crash between hand-over and queueing could drop windows.

Elsewhere, LocalFilter drops its own retry constants and takes a CountsFile for tests. The engine test gains a CountingFilter built directly on PendingCounts to exercise the eventsQueued hand-off. Its beforeRemoval hook covers the moment after the engine has put windows in its outbox but before the filter lets go of them.

The FilterState tests should pin down three things. First, a failed write is retried without another block. Second, the fake disk records attemptTimes, so a test can check that the gaps between retries grow rather than stay fixed. Third, the fixture collects logged lines, and I would assert exactly one line when failures begin and one when a write succeeds again, with nothing in between.